The helpers that unplug and replug a simulated module, and that read a results file line by line, are private to one end-to-end test file. Other end-to-end tests need the same steps and would otherwise have to copy them. Make them available to every end-to-end test.

The production-loop test file defines two helpers at file scope. SwapModule sends SIGUSR1 to the vrxsim process, sleeps 800 ms so the station notices the module is gone, then sends SIGUSR2 and reports success if the simulator prints a non-empty line. CsvLines reads a results file into a vector of lines. Both are generic simulator and file chores, so other e2e tests will probably want them too. Keeping them local means any new test has to copy them, and the copies would drift apart, for example in the 800 ms pause.

I'm moving both definitions, unchanged, into the shared e2e support source in the vrx::test namespace and declaring them in its header with short comments. Because the header now names BackgroundProcess in the SwapModule signature, it has to include the child-process support header, and the support source needs <signal.h> for kill. The test file keeps only its tests and picks the helpers up through the header. It is worth checking that nothing else already defines a CsvLines that could clash. This is a pure move, so the existing ProductionLoop test passing unchanged is the check that matters.